The device layer hands the window its messages as finished Chinese sentences: status texts, why a serial port did not open, and the vJoy self-check answers. The window then has to guess which table entry a sentence came from and refill it in English, sometimes pulling values like "错误代码 31" out of the words. That guessing breaks whenever a sentence changes or carries values that cannot be recovered, and it ties the device layer to one language. The device layer should report what happened as codes and values, and the window should turn them into words in its current language, or in a given one.

Today the window translates after the fact. deviceTextInUiLanguage compares a device string against the Chinese text of a fixed list, kDeviceTexts, and then runs it through the one-value patterns in kDevicePatterns using matchPattern, which splits a string at the fixed pieces of a pattern. textInLanguage goes further and walks every table entry in both languages, refilling the matched values. All of this works only if the device layer's Chinese wording matches the table exactly. A message the device layer builds differently passes through untranslated, and nothing reports that.

The cause is that the device layer produces sentences at all. Its headers now carry codes: DeviceStatus, VJoyDeviceCheck, DeviceRefusal, SerialOpenFailure and the library places a vJoy search tried. The clean fix is for the shell to build the words from these values. I am adding deviceStatusText, vjoyCheckText, refusalText, serialOpenText and vjoyPlacesText. Each takes a language parameter that defaults to the window's language, because a caller may need a specific one. To support that I am adding a uiFormat overload that takes a UiLanguage. I could instead make matchPattern more tolerant, but that keeps the guessing and still loses values. Building from codes removes the need for deviceTextInUiLanguage, matchPattern, textInLanguage and textInUiLanguage, so all of them go. Every caller of those has to move to the new functions, and failureText in the device-failure file is one of them.

For the status text I am relying on Status0 through Status15 being consecutive in the Text enum. A code from 0 up to but not including kStatusCount (16) maps to Status0 plus the code. Any code outside that range, including negative values cast into DeviceStatus, gives StatusUndefined. The check, place and serial switches each end with their last case breaking to a return after the switch. That way a value outside the enumeration still yields a text and no path falls off the end of the function.

The serial failure has one special case. For SerialOpenError::Other, the system's own words are returned as they came whenever systemText is non-empty, and they are not translated. Only when systemText is empty does the function fall back to the "error code {0}" entry with systemCode filled in. None returns an empty string, and so does RefusalCause::None in refusalText.

Other changes follow from this. RefusedByError wraps an error description, and it plus the place and caption entries for a missing vJoy library need new Text ids. Both language tables need entries for each of them, and those entries still need to be written. vjoyPlacesText puts a line break before every place, so its output slots into the BoxVJoyMissing pattern one place per line. The device layer itself has to stop writing Chinese and hand up these structs instead; that side still needs a look.

Tests should cover every status from -1 through 16 in both languages. Status 16 and -1 must give StatusUndefined, and every status must have English text that differs from its Chinese. For the serial port, the tests should check Busy in both languages and Other with code 31 giving "错误代码 31" and "Error code 31". Other with system words must come back unchanged. Each self-check answer should be tested with its device id carried into the formatted text, and the refusal causes and place kinds should be tested as well.